When an alert is on screen, its box is slightly see-through, so whatever lies behind it shows faintly through the box under the title and message text. The alert box should be fully opaque. Its text should then read cleanly, and the box should look the same whatever is underneath it.

In Window::draw, drawing the front alert begins with three steps before its text. First the whole window is dimmed with a black fill at 0.45 alpha. Then the box from alertBoxRect is filled with a near-white Colour whose alpha is 0.97. Last, the box gets a grey outline at full alpha. Because the fill's alpha is below one, the dimmed scene bleeds through the box a little. That makes the box's colour depend on the content behind it, and any pixel check on the box's colour has to allow for that blend. Raising the fill's alpha to 1.0 fixes this and keeps the same near-white tint.

I'm not touching the dimming layer, the outline or the text. The fillRect call also passes an alpha argument of 1.0f, and that stays as it is. Probably nothing else has to change. A test should draw an alert over a strongly coloured background and check that pixels inside the box come out as the exact fill colour.